Closing a MIDI port while a transport is slow or stalled gives up at about the same moment the transport itself would declare the stall. The close can then walk away before the transport refuses the waiting message. Closing should let the transport's own stall handling run, so leftovers are dropped and reported. The close should abandon the wait on its own only when a sender is truly stuck.

Today `closePort` watches `taken_` and `pacingWait_`. Any change, or an active pacing wait, resets `lastMove`. If nothing moves for longer than `kStall`, it breaks out of the drain. `kStall` is also how long the transports let one message wait before they count as stopped, so the two bounds are the same length and race each other. The close can leave before the transport refuses the message and before the remaining messages are dropped and reported through that path. I don't want to raise `kStall` itself, because that would change the transports' bound too.

Instead I'll add a separate `kStuck`, set to ten times `kStall`, and use it only for the break in `closePort`. That leaves `kStall` as the transports' own limit. I'll also rewrite the header comments to say that refusal comes from the transport and that `kStuck` is only a backstop for a stuck sender. I'll check that no other code relies on `closePort` returning within about `kStall`.

Tests should pin down two cases. With a transport that takes nothing, close should finish through the transport's refusal, with the leftovers dropped and reported. With a sender that never returns, close should still return, after roughly `kStuck`.